A script with the debug library can fetch the finalizer of query objects and call it directly. It can pass a file, a table object, a bare proxy, or a foreign userdata that it has given the query objects' metatable. The finalizer should then free a Results only when it is handed a genuine query object, and only once, even if it is called again or the object is later collected. Every other value must be left alone, so files, table objects and their prepared statements keep working. Today this is not guaranteed, and a script can corrupt the host process.

The query object's __gc frees the Results held in its payload, which finalizes the statement. As far as I can tell it trusts that the value it receives is a query object. The only thing tying a userdata to that role is probably its metatable, and debug.setmetatable lets a script give that metatable to anything. Called on io.stderr or a newproxy dressed up that way, the finalizer would read unrelated bytes as a Results pointer. Called twice on a real query object, it would free the same Results twice.

luaL_checkudata is not enough. It checks only the metatable, so a disguised userdata passes. It also raises on mismatch, and a longjmp out of a finalizer is not what I want. Instead I recognise a query object by two marks. First, its metatable must be the shared one kept in the registry under the address of g_queryObjectKey. Second, its payload must be exactly sizeof(QueryPayload) and start with that same address, which no script can write into a userdata. The payload keeps the Results pointer beside the tag and nulls it once freed, so a second call does nothing. QueryPayloadAt must never raise, uses only two extra stack slots, and turns negative indices into absolute ones before pushing. The table objects' statement helpers need the same check, so I expose Scripting::Detail::QueryResults through ScriptingLuaInternal.h and let the test include that header.

The test should call the finalizer on io.stdout, DB.Units, both kinds of newproxy, a plain table, nil and no argument at all. It should then set Q's metatable on a fresh proxy and on io.stderr and call the finalizer on each. Afterwards io.type(io.stdout) must still be 'file' and DB.Units[1].Type must still read. The count of live statements must not move, and the query's own Results must still step.

QueryResults should return the Results for Q and null for io.stderr and DB.Units. Finally, calling gc(Q) twice, dropping Q and collecting must lower the live count by exactly one. The units table must still report five rows and UNIT_B's Cost of 7. That shows no table statement was touched along the way.